The double-precision LGamma and TGamma kernels are slow. Every element goes through the scalar extended-precision routine, one at a time, even in the ordinary argument range. The float kernels already have a vector path for that range. Double callers should get comparable throughput there.

The published contract must still hold: within 1 ulp in every slot, over the whole argument range, with the same special values and error reports. The change matters because gamma over double arrays is common in statistics code. There, the per-element scalar cost dominates while the other vector math functions run on full lanes.

Right now the double kernels are ScalarK instantiations. vec returns x unchanged, and special claims every lane (kAllLanes), so each element goes to lgamma_of<double> or tgamma_of<double>. Those routines run on 64-bit significands under x87 control. The float kernel, GammaFloatK, already does better. It widens to double lanes, evaluates a formula, narrows, and sends only lanes near the zeros of ln|Gamma| back to the scalar routine.

Double needs a vector formula of its own, carried in hi + lo pairs. The approach is a Stirling series at z ≥ 8.5. I would build ln z as hi + lo from the existing dLn table reduction, and sum the leading terms with exact two-sums, largest first. For smaller x, I shift up to z = 9 + f with n = round(x) and f = x − n. The product p = ∏(c + f) for c from 8 down to n is also kept as hi + lo. Each factor c + f is an exact two-sum, so the cancellation near the integers costs nothing.

The range is bounded by kShiftBottom = −7, which caps the loop at 16 factors. The loop breaks once no lane needs another factor, and it uses select, so a lane's product does not depend on its neighbours. LGamma then becomes ln Γ(z) − ln|p|. TGamma becomes exp(ln Γ(z)) / p, using the dExp reduction with the lo part folded into the reduced argument and an exact remainder in the division.

The alternative the code suggests is to reuse GammaFloatK's trick and let ScalarK stay for doubles. There is no wider lane to widen into, though, so pairs are the only way to keep the error well under an ulp. The error carried before the final rounding is about 2^-59 relative for TGamma, from the exponential's polynomial. For LGamma it is about 2^-66 absolute. Absolute error is a problem next to zeros of ln|Gamma|, so lanes with |result| < 2^-8 get recomputed by the scalar routine. Those are the zeros at 1, 2 and the ones on (−7.5, −2). I will lift the float kernel's per-lane recompute loop into a shared redo_lanes helper. I will also replace ScalarK with a GammaCommon base that holds kX87, the tail grouping, kPad = 3 and the scalar path with its report, because both kernels now need all of it.

The vector range needs care. Positive lanes must lie in [2^-960, 2^960]. The lower bound keeps 1/z and the logarithm free of denormals, and the upper bound keeps z ln z from overflowing. TGamma's top is 171.5, below the overflow at 171.62, so the final power-of-two scale neither overflows nor underflows. Negative lanes must lie in (−7.5, −2^-960] and must not be integers. Negative integers, zeros, NaN and infinities all fall outside these bounds, so the scalar routine keeps every report. That is also why redo_lanes can ignore the status.

The header comment has to say that double now has a vector path, and it has to state the new error budgets. The aliases LGammaOf and TGammaOf should select GammaDoubleK for double. kUnroll = 2 probably helps, since the loop depends serially on the product.

Tests should pin down exactness where it is easy to check. TGamma of the integers 1..23 in double, and 1..14 in float, must equal the factorial exactly, through both blocks and tails. That sits right on the shift boundary where p is an exact product. Beyond that, the MPFR accuracy sweep should still report at most 1 ulp, especially on (−7.5, 0), near 1 and 2, and around 8.5 and 171.5. A quick look at whether kDLGammaSmall catches every zero on the negative axis is also worth doing.